The network settings page always shows, and switches, whichever wired device the service picks: an activated one first, otherwise the first one listed. When a second Ethernet adapter appears, for example a USB dock, the page can jump to the other device mid-use, and its switch may then act on a device the user wasn't looking at. The page should keep showing and switching the device it already displays for as long as that device exists. The radio reading should also report whether a Wi-Fi device is present at all.

Today `get_wired` walks the manager's `Devices` list, skips anything that isn't Ethernet, and keeps the first one, replacing it with an activated one if it finds one and stopping there. `set_wired` uses its own `nm::wired_device` lookup. Nothing lets a caller name the device it means, so the choice can change between reads or between a read and a switch. I'll turn the body of `get_wired` into a private `read_wired` that takes an optional interface name. A named device that is still present wins. Otherwise an activated one is used, then the first. `get_wired` passes nothing, and `get_wired_device` passes the name. On the write side I'll pull the connect/disconnect logic out into `switch_wired`. `set_wired_device` then looks the device up by type and interface and refuses with a "no longer present" message if it's gone. It does not quietly fall back to another device, because switching the wrong adapter is worse than reporting an error.

The service table gets optional `get_wired_device`/`set_wired_device` hooks, and `read_machine` uses the named read when it has a name and the hook is set. `RadioState` gains `wifi_present`, which defaults to nullopt so existing initializers still compile. Tests should pin three things: a kept name survives a newly activated second device, a vanished name falls back to activated-then-first, and a set on a missing interface is refused.